The detector misses, or misreads, several common Korean phrasings. A number followed by a request is not recognised from that sentence: "010-… 로 연락주세요" or "… 으로 문자 주세요" should mark a personal phone, and "… 으로 입금 부탁드립니다" should mark an account. A number written next to an arrow pointing back at it (<- 계좌) is cut short. Look-alike numbers are still flagged as personal: product barcodes (EAN, JAN, 880…), broker office registrations, membership card numbers written with a space, hospital numbers followed by a department, and apartment management office numbers. Text in messages and rosters should be classified correctly.

The label tables decide what kind a nearby number is. kPhone holds words such as Telephone, 모바일 and 안심번호. kAccount holds bank names and account words, some marked kAdjacent. kLookAlike holds words for numbers that only look personal. kCompany holds words for business contacts. Nearly every entry is a label that comes before the number. The kTrailing flag already exists and is used elsewhere, so a label can also be read after the value. Everyday Korean puts the intent after the number: a particle plus a verb, as in 로 연락, 으로 문자, 번으로 카톡, 로 입금, 에 넣어. Nothing in these tables covers that today.

I am adding these as trailing entries and will not write a separate phrase matcher. The tables and flags already carry weight and direction. The phrases are short and fixed, so a few more table rows are cheaper and easier to audit. I list both particle forms, 로 and 으로, because which one appears depends on how the number is spoken. The entries are written without spaces, and the comments say a space may stand inside each. I still need to check that trailing matching really ignores the space in "로 연락", and the test should include both spaced and unspaced forms. The phone entries also get kPersonal, as 모바일 has, because a request to call or text names the writer's own line. The weights follow how clear each phrase is. The explicit verbs get 0.9. 번으로 and 에넣어 get 0.8, since they depend more on context. 보내 gets 0.7 because "send" can mean a parcel or a file.

On the look-alike side, a bare 등록번호 followed by (내과) or 진료과 정형외과 is a hospital registration. So 진료과, 내과 and 외과 become trailing look-alikes. 외과 is a substring of 정형외과 and 내과 is a substring of several compound department names, which is exactly why they are useful here. 멤버십 카드, 포인트 카드 and 회원 카드 cover club card labels written with a space. I need to check that they match before the general card label does. Barcodes (EAN, GTIN, JAN, 바코드, 상품코드, 상품번호) stop EAN-13 numbers from being read as accounts. JAN gets 0.9 because it is short and could also be the month. Broker registrations such as 11650-2019-00123 carry words like 중개사무소, 공인중개사 and 개설등록. Management offices, guard rooms and 부동산 go into kCompany, because those phone numbers are not personal. 부동산 gets 0.9, since it can be a plain topic word.

Two other places have to change with this. First, ends_cell treats '<' as markup that ends the field. That cuts a value before "<- 계좌" or "<= 연락처", where the arrow points back at the value and the label beyond it should still count. A '<' followed by '-' or '=' will no longer count as markup. Second, account_cut_at_line_end joins digit groups split across a line break into one account number. That can glue a roster's mobile number to "107동 1203호" on the next line. When the groups before the break already form a whole 01x mobile number (3, then 3 or 4, then 4 digits), the join should be refused.

Edge cases need care. "번으로" must not steal a number that a stronger leading label already names. A real "<td>" must still end the cell. A mobile number of 3-3-4 groups must still be caught as a whole number. Account numbers broken after a non-mobile first group must still be joined.

Tests should pin down the following. A mobile number followed by "로 연락주세요" and by "으로문자" is tagged as a phone. A number followed by "으로 입금 부탁드립니다" is tagged as an account. 880-prefixed EAN codes, a broker registration, a card number after "멤버십 카드번호", a number after 등록번호 followed by (내과), and a 관리사무소 number are not tagged as personal. "계좌 <- 110-123-456789" keeps the whole value. A mobile number above a dong/ho line is not merged into an account.